The keys in the dialog draw their number and name in small sans-serif fonts of their own sizes. Each of those sizes is another font that has to be looked up and loaded on the first paint, which makes that first paint slower than it needs to be. Names also sometimes come out clipped at an edge, because the fit check measures only the ink and not the width the text is centred by. I want keys to draw from the font the dialog already uses, and every name to fit inside its space.

Right now `KeyFonts` holds two fonts made by `PlainFont`, one at `kCaptionFontPx` and one at `kNameFontPx`. Each is a "Sans Serif" font with a SansSerif style hint and normal weight. The constructor measures "88" in the caption font with integer `QFontMetrics` and narrows it when it is wider than `kCaptionSquarePx`. It does the same with the name font's average character width against `kNameCharWidthPx`. `DrawItem` sets whichever font it needs and, for the number, passes `DrawScaledText` a scale that only narrows, with a height of 1. `FitNameScale` measures the name with the integer `boundingRect` of the name font.

The comment already gives the reason for narrowing with the painter: it avoids looking up extra fonts. It still asks for two distinct pixel sizes, though, and neither one is the dialog's own. So the first paint can still trigger two font loads. The clean fix is to go one step further. I keep a single face at the dialog's text size, 12 px, which is already loaded before any key is drawn, and I let the painter scale it down to the caption and name sizes as well as narrow it. The ratios `kCaptionFontPx / 12` and `kNameFontPx / 12` become compile-time constants. Every measurement taken on the 12 px face gets multiplied by the matching ratio, and every scale handed to `DrawScaledText` is the stretch times that ratio in both directions. The alternative the code suggests, requesting stretched or differently sized fonts, is exactly what the existing comment argues against. A font cache doesn't help either, because the first paint still pays for the load.

Scaling linearly makes integer metrics a liability. A width measured at 12 px and then scaled is more accurate with `QFontMetricsF`, so I switch to it and keep the stretch as a double all the way through. The checks stay the same: narrow only when the scaled "88" exceeds `kCaptionSquarePx`, and only when the scaled average width exceeds `kNameCharWidthPx`.

The clipping has a separate cause. `DrawScaledText` centres the name by its advance, but the fit uses only the ink bounding box. When the advance is wider than the ink, for example with side bearings, the centred text is placed as if it were wider than what was fitted. When the ink reaches past the advance, the strokes overhang. So `FitNameScale` should take the larger of `horizontalAdvance` and `boundingRect().width()`, times the name ratio, before comparing against `width`. The rest of that function then keeps working in units relative to the name size, and the caller multiplies the scale it gets from `FittedNameScale` by `kNameSize`.

The style hint disappears with `PlainFont`. I need to check that the dialog's own font is also "Sans Serif" at 12 px, normal weight, and that it resolves the same way. Otherwise the whole premise that the face is already loaded fails, and `kFacePx` has to match whatever the dialog actually sets. Any other callers of `Fonts().caption` or `Fonts().name` elsewhere also need a look. Hinting of a scaled 12 px face can differ slightly from a native 8 px one, which is an accepted cost here.

A test should pin down a few things. After scaling, "88" should fit within `kCaptionSquarePx`. The fitted scale for a long name, applied to the larger of advance and ink width, should not exceed the width passed in. A short name should keep the default narrowing with a vertical factor of exactly `kNameSize`. Finally, the caption scale should be uniform in height at `kCaptionSize`.